When a large text is converted, the progress bar sits at 5 percent for the whole run and only jumps to 100 at the end. Pressing Cancel in the progress window, or asking for a stop, only takes effect between some stages, and some stages ignore Cancel altogether. On multi-megabyte input this leaves the user waiting with no feedback and no way to stop. I want the bar to advance steadily through every stage, and Stop or Cancel to end the conversion promptly whatever stages run.

Today ConvertText calls ShowProgress(ctx, 5) and then runs the line, list and layout stages with nothing in between that moves the bar. It tests run.StopRequested only after the line and list groups, and ProgressCancelled is never consulted there. Only after everything is done does it show 100 and build the result. That final step can be costly too. It appends the collapsed body, or the whole view, to the header, and growing a very large string copies it, which can stall with no chance to stop. In the streaming path, StopNoticed turns Cancel into a stop only when paragraphs or line breaks are planned, so a run using other stages ignores Cancel.

My plan is to count the stages the plan runs, with the final append counted as one more. Each counted stage gets an equal share of the bar from 5 to 100, plus a check point, passed down through RunLineStages, RunListStages and RunLayoutStages. Between stages I test StopRequestedOrCancelled(ctx), so that Cancel behaves like Stop. The final append gets its own check point and a reserve up front, so the copy happens once and can be stopped. ShowProgress(ctx, 100) moves to after the body is appended, so a stopped run never shows 100. AppendCollapsedLineEnds then has to report whether it was stopped.

The streaming converter builds its stage checks without the bar, because its progress follows the bytes taken in. It must discard a piece that a stage left partial, and StopNoticed should honour Cancel whatever the plan is. Tests should check that the bar rises at every stage and stays within 5 to 100. They should also check that Cancel mid-stage returns an empty result, including for plans without paragraphs or line breaks.